The database-fault and file-writer-fault tests each repeat the same setup before every test. That setup resets shared state, pins the clock to one fixed UTC moment and turns UTC on. Keeping the copies identical by hand is error-prone. The setup should live in one shared place so all fault suites start from the same moment.

Right now DatabaseFaultsTest::init and FileWriterFaultsTest::init carry the same body. Each calls SharedState::resetForTests, installs a FixedClock at 2026-12-13 23:05:07 UTC through setClock, and sets UseUtc to "1". That duplication is the only reason either file includes shell/Clock.h. If one copy drifts, say a different date or UTC left off, timestamps in fault output would differ between suites for no real reason. I'll move the body into a small shared helper header, FaultClock.h, with a function startAtFixedUtcMoment. Each init then becomes a one-line call, and the Clock include moves into that header. A shared fixture base class is the other option, but it would change how these QObject test classes are declared. A free function keeps them as they are.

The helper must keep the same order: reset first, then set the clock, then set UTC. Otherwise the reset would wipe the clock. Other fault suites probably have the same block and need a look. I'll also drop a stray blank line in the database test. The existing tests should still pass unchanged, since their timestamps depend on that exact moment.